The test sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Long argument lists and stream chains also wrap in different ways from file to file. The test code in this file should follow the project's formatting style like the rest of the code, so that later real edits do not come mixed with whitespace noise and reviews stay readable.

The test's declaration of `startAndReadLine` breaks its parameter list after `arguments`, so `line` is pushed onto a continuation line. The rows in `session_data` write `QStringList{...}` with no space before the brace. The other test files show the same drift, such as `Interfaces{...}`, `QVector<QDateTime> readings{...}` and lambdas packed onto a single long line. The intended style is evidently a space before a braced-init list, with wrapping done by breaking after the opening parenthesis and keeping the whole argument list together on the next line. I want this file to match so that a format check over the tree stays clean.

This is whitespace only. Behaviour must not change. The column types, the row names "plain desktop" and "restricted desktop", and every flag string in the passed and notPassed lists have to stay exactly as they are, because `session` compares real client arguments against them. I won't hand-tune wrapping that disagrees with the formatter, and I won't touch comments or logic. The existing tests should build and pass unchanged. The real check is that running the formatter again afterwards produces no further changes.